Trailing comments in the headers use two spaces before the // marker in some places and one in others. The style should be uniform, with a single space before the comment and the comments in a group still aligned. That way a formatter run leaves these files untouched and reviews show no noise.

Right now the member comments in DownloadOptions and DownloadResult have two spaces between the code and the // marker. In the aligned block of connectTimeoutMs, ioTimeoutMs and maxBytes, the comment column is padded to match that. Other headers, such as FeatureFlagsOptions and the serial_ member elsewhere, have the same two-space habit. The cause is probably a formatter setting for trailing comment spacing that now asks for one space. The code as written follows the old setting, so the headers need to be brought in line.

This is a whitespace-only fix. In each aligned group I remove one space from every line, so the comments keep a shared column, now one space past the longest declaration. I change no defaults, names or comment text. Lone comments like the one on sha256 just lose the extra space. There is nothing to test for behaviour. The useful check is that running the formatter in check mode across the project reports no differences, which would also catch headers I have not touched yet.